The GIF animation reader accepts whatever logical screen size the file header declares, even when the file is only a few bytes long. A small damaged or crafted GIF can therefore claim a huge screen, and the reader goes on to size work on it. Such files should be refused at open time with a clear "larger than its data" error. Screens of ordinary large size must still open.

At the moment GifReader::open copies SWidth and SHeight from giflib straight into screen_width_ and screen_height_ with no check against the file size. GifReader::next already bounds each frame's pixel count. It allows (bytes left × 4 + 1) × 4096 pixels, because one LZW code of at least two bits yields at most 4,096 pixels, and it fails with "GIF frame larger than its data" past that. The logical screen gets no such bound. The first-frame decoder elsewhere now needs the same arithmetic, so I would rather not keep a private copy of the formula here. I'll call the shared gif_size_plausible from gif_codec.h in next(), keeping the kMaxBytes test beside it. In open() I'll call gif_screen_plausible against the whole file size. That check lets any screen up to kGifFreeScreenPixels through without condition, so a legitimately large screen with little data still opens. Only bigger screens have to be backed by data.

The check in open() belongs after gif_ is stored, so the usual fail path can release the handle. It uses doubles, so width × height cannot overflow. A test should corrupt the screen fields of a tiny GIF to 20000×20000 and expect the "larger than its data" error from open(). It should also check that a 4000×3000 screen in the same tiny file still opens.